The overlay-frame benchmark builds its world by hand. It repeats the octree's region literal and walks through the camera, environment, city and craft steps itself. These copies can drift from how start-up and the seeded test world build the world. The benchmark should measure the world exactly as the program builds it, from a single shared definition.

Right now BM_OverlayFrame constructs the OctTree with the literal box SbBox3f(-60, -110, -60, 60, 10, 60). It then gets the active CollisionIndex from the IndexSet and calls startCamera. It uses a local CityBuilder for buildEnvironment and generateCity, and asks the global cityBuilder to createFlyingObjects(2, craftCount, ...). The same box literal is copied across many tests, and SeededWorld repeats nearly the same sequence. The cause of the drift is that there is no one place that says "this is the world". I'm adding worldRegion() in a world-constants header and a buildWorld(root, indexes, seed, craft) that takes the whole IndexSet, so every site calls the same code. A smaller shared helper, only for the city steps, would leave the camera and craft order duplicated.

In the benchmark I pass -1 as the seed, probably meaning "keep the default seed" the way the old local builder did. That needs checking in buildWorld. cameraThrust and cameraObjectStale are still set after the build. SeededWorld drops its own builder. Its destructor then has to release the global cityBuilder and give it back a fresh ElementGrid(10, 10) so the next world starts clean. A test should check that two SeededWorlds built one after the other produce the same filed world.